The kelmor command line has "dream", moon and lookup commands, but none for the dream journal, so a user cannot reach the journal without opening the full application. Add a "kelmor journal ..." command that works headless, the same way the dream command does.

Today main checks the first argument against a few sub-command names before falling through to the start-up procedure. For "dream" it builds a QCoreApplication and hands the remaining arguments, QCoreApplication::arguments().mid(2), to kelmor::dream::runDreamCommand. Any unmatched word, "journal" included, ends up in kelmor::shell::runApplication and launches the full program. So there is simply no entry point for journal work from a terminal.

I will add one more branch that mirrors the dream branch, placed before the fallback, and call kelmor::journal::runJournalCommand with the arguments after the sub-command. Using a QCoreApplication, not a GUI application, keeps it headless and consistent with its siblings, and it should still work while the program is open. The journal_command header and its implementation have to exist in the journal module and be added to the build, which I still need to check. A test should confirm that "journal" reaches the new handler with the argument list sliced at index 2 and does not start the shell.